A report source can only find datasets that live on its own form (or, for sources created by the wizard, on the wizard's owner form). A qualified name such as "DataModule1.Query1", pointing at a dataset on another form or data module of the application, does not resolve to that dataset. It should, while plain names keep resolving on the owning form as before.

Today GetDatasetByName splits the name at the first dot into first and rest. It then takes Owner(), steps up to the wizard's owner if the owner is itself a TRADerevuBaseComponent, and calls FindComponent on that form with first, or with rest when first is empty. For "Module.Query" this searches the local form for a component named "Module", and the part after the dot is never used, so cross-module references cannot work. If there is no owner at all, it searches this component's own children for rest.

My plan is to look up first among the application's top-level forms and data modules using FindTopLevelComponent, which is a new helper and still has to be written. If it finds a component, I search it for rest, and if that top-level component is itself a TDataSet I return it directly. Only when nothing top-level matches do I fall back to the current owner and wizard-owner logic, with the same choice between first and rest. I keep the ownersForm flag so that the owner itself is never returned just because the owner object happens to be a dataset. The no-owner path will now return nullptr for a non-dataset instead of throwing; the other paths still throw "Invalid class typecast". Tests should check that a qualified name resolves to a dataset on another data module, that a bare name still resolves on the owner form and on the wizard's owner form, and that a missing name returns nullptr. I also need to check a bare name that matches a form's name. That form gets found, and the search for the empty rest probably returns nothing, so such a name may now give nullptr where it used to find something.